The differential test file for the fast and plain solvers is awkwardly laid out. The anonymous namespace of helpers is closed and reopened partway through, and the humanoid comparison sits wedged between the humanoid helpers and the random-figure helpers. It also pulls in a standard header it does not seem to need. I want all the helpers together in one namespace block, followed by both halves-parameterised comparisons side by side. Behaviour must not change: the same scenes, the same seeds and the same printed digests, so past runs stay comparable.

Right now the file opens an anonymous namespace for the humanoid helpers, such as `Humanoids`, and ends it with the `Half` fixture declaration. It then closes the namespace, instantiates `Differential` over values 0 and 1, and defines `FastSolverMatchesThePlainOneBitForBit`. After that comes a "random figures" separator and a second anonymous namespace holding `figureSeeds` and `RandomFigures`. That namespace closes in turn, and the second parameterised test, `RandomFiguresMatchThePlainSolverBitForBit`, follows. So the two long comparisons, which the comment describes as a pair that each run in two halves, are split apart by a block of helpers, and the namespace is broken in two for no real reason.

What I want is one anonymous namespace holding every helper, with `Half` declared last inside it. After that come the instantiation and the two tests one after the other. I will move the humanoid test down below `RandomFigures` rather than moving the random-figure helpers up. Moving the helpers would mean shifting more code and splitting the humanoid helpers away from the fixture comment about the two halves. Moving the test keeps that comment directly above the fixture it describes. It also lets the separator comment and the extra close-and-reopen of the namespace simply go away.

The test body has to move unchanged, character for character. It seeds `std::mt19937` with 20261208 plus `firstScene` and draws in a fixed order through `draw`, which the comment explains exists to avoid argument evaluation order differences. Any edit to the draws would change the scenes and the digest printed as "humanoid scenes N to N+19". Since only placement changes, the random streams stay identical. Name lookup still works too. `solvers`, `Humanoids`, `solveWith`, `allAlike`, `Outcome` and `Digest` are all declared earlier in the same anonymous namespace, and the test now sees them from even further down the file.

Registration order within the `Half` suite also stays the same. The humanoid test is still defined before the random-figures test. The `INSTANTIATE_TEST_SUITE_P` call still comes after the fixture and before both `TEST_P`s, so test names and listing order should not shift for anyone filtering by name.

Dropping `#include <algorithm>` is the other piece. I believe nothing left in this file calls into it, but I still need to grep for `std::sort`, `std::min`, `std::max`, `std::find` and similar before removing it. If something does use it, it could still compile through a transitive include on one toolchain and fail on another. In that case I keep the header. I should also check the parts of the file outside the hunks I'm editing, especially `RandomFigures` and the later test body, since they are the most likely users.

For verification, the build should be clean with no new warnings. Both halves of both comparisons should pass, and the digests each half prints should match a run from before the reshuffle exactly, which is the real proof that nothing moved but text. I will also check that replaying a single figure with MANNEQUIN_FIGURE_SEED still works, since `figureSeeds` keeps its place and behaviour. No new test is needed, because the change is structural and the existing digests already pin down the behaviour.